Several things in the main window misbehave today. Screen readers and other assistive tools can toggle the Run, Suspend and Stop buttons, but that never starts, suspends or stops the experiment. A long save gives no progress, and while it runs a second save or a close can start on top of it. The 15-minute temporary save holds up the window. A port that missed its unit's stop can block closing for good. Long reasons why a port could not be opened are cut off in the device list. All of these should be fixed.

Today the three run buttons are checkable, and each is wired to `clicked`, which calls the experiment control and then `ApplyRunButtons` to show the rack's state. An assistive tool reaches a checkable button only through its toggle action. That changes the checked state without emitting `clicked`, so the button looks down but nothing is commanded. I want the command to follow `toggled`, which mouse, keyboard and toggle action all produce. The catch is that `ApplyRunButtons` itself calls `setChecked` and would then fire commands of its own. So it blocks the signals of all three buttons while it shows the state, because showing the state is no command. Clicking a button that is already down still toggles it, runs its command and gets the shown state restored, so mouse use behaves as before. I prefer this to adding a separate accessibility hook, because one signal covers every input path.

Saving is the second problem. `SaveTo` calls `fLogic.Save` directly. With a large table this takes a while, and nothing keeps a second save or a close from being started before the first one finishes. I plan to route the save through a small runner, `fSaveProgress`, which shows the progress window (set in `SetProgressWindow`) and reports false when a save is already running. `SaveTo` returns false in that case without showing a failure, since the progress window already tells the story. `S1Click` returns before opening the file dialog, so the operator never picks a name only to have it refused. `closeEvent` runs `FormCloseQuery` through the same runner and ignores the close while a save is running. I put the guard in `SaveTo` and not only in the menu handler because `SaveTo` is reached from more than one place, and the close query may save as well.

The temporary save timer currently runs a synchronous save and shows any failure itself. The store is changing so that the timer save writes in the background and delivers its outcome later through the event loop. The logic layer now takes the failure report: it passes a callback that calls `ShowStoreFailure` on the view. If the previous write is still running, it skips the tick and leaves a trace note. So the window's timer slot shrinks to a plain call. Closing still needs a save that finishes before the window goes away, so the close query uses the store's synchronous `SaveTemporaryNow`.

On closing, the query counts a port as running only when its state is `posRunning` and its unit also reports `Status() == 1`. A stale port state then can no longer refuse the close for ever. This is in the logic layer, but it matters for this window's close path.

In `ShowDevList` I set the second column's tooltip to the item's text, because the reason a port could not be opened can be longer than the column.

Tests should pin down the following. The accessible toggle action on `tbRun` puts the buttons into run state and the port into `posDelStart`. A space key on a focused `tbStop` reaches `posDelStop`. A long save of 100,000 rows shows the progress window, and while it works a second `SaveTo` and a `close()` are both refused. The window stays visible, the other file is never written, and the saved document holds all rows plus the two headers, 100,002 in all. At the store level, a background temporary save should write the rows of its own tick while new rows keep arriving.